The disc relaunch only triggers when SKY_DISC_PATH is set, so a program really started from a mounted install disc never copies itself off it. Also, the temporary copy it runs from and folders left by killed runs pile up in the temp root. Relaunch should detect a real disc, and start-up should clean up those folders.

Today disc_path_for_relaunch reads SKY_DISC_PATH, appends a slash when one is missing, and returns "" when the variable is unset. Outside tests nothing sets it, so bundle_is_on_disc never matches and relaunch_from_disc_copy never runs for a genuine disc. I want the disc found from where the program actually lies. The disc module now offers install_disc_holding, which checks the mount table (or the SKYRILL_DVD_DRIVE test drive) for a disc holding the identity file. So disc_path_for_relaunch becomes a single call on platform_bundle_path(). That also lets me drop the getenv handling here, rather than keeping an env override beside it.

The relaunched copy lives in the previous run's private temp folder, which was kept on purpose. Nothing removes it afterwards. Runs that were killed also leave folders with partial downloads. I am adding tidy_temporary_folders for start-up: platform_adopt_launch_folder takes over the launch folder so this run's exit removes it, then platform_remove_stale_temp_folders clears folders whose run.lock nobody holds. Adoption has to come first. A test should check that a live run's folder and this run's own folder survive, and that an unlocked folder goes. The start-up caller still needs to call tidy_temporary_folders.